Several integration tests start helper programs (snmptrapd for the SNMP trap test, a coil-client watcher in the saved-config and client-daemon tests) and stop them by hand near the end. When an assertion fails before that point, the helper keeps running after the test. To avoid this, the SNMP trap test holds back every check until after it has stopped the receiver, which makes it awkward to read and lets it keep going after a failed step. Helpers should always be stopped and reaped however a test ends, and each check should stop the test where it fails.

Today the SNMP trap test spawns snmptrapd and keeps its pid. It then records three booleans, `listening`, `started` and `received`, and only runs the later steps when the earlier ones held. After that it sends SIGTERM to the receiver, waits for it with `waitExit(receiver, 5000)`, and only then asserts the three flags. The order exists for one reason: an `ASSERT_*` returns from the test body, and any assertion before the kill would leave snmptrapd running. The saved-config and client-daemon tests have the same problem in a milder form. Their early `ASSERT`s can return before the `::kill(watcher, SIGTERM)` / `coild.finish` pair runs, and then the watcher is never stopped.

The root cause is that stopping the child is a statement at the end of the test, not something tied to scope. So I want a small RAII holder in the shared test header, next to `waitExit`. It keeps the pid, and its destructor sends SIGTERM and reaps with `waitExit(pid, 5000)`, the same steps the SNMP test does by hand. The destructor should act only when `pid > 0` and `kill` succeeds. A failed spawn then costs nothing, and a process that is already gone is not waited on. The header needs `<signal.h>` for this. With the holder in place, the SNMP test can assert in order. If the receiver is not listening within 10 seconds, it fails with snmptrapd's stderr. If coild does not start, it fails with `coild.errors()`. If the trap does not arrive within 20 seconds, it fails with the trap log and coild's log. The enable, configure and cable steps run without any `if (started)` guard. The `log` string for the later checks is read after the receipt check, as it is today. I am also dropping the separate `ASSERT_GT(receiver, 0)`. A spawn failure then shows up as the listening check failing, with stderr attached, which is probably the more useful message.

I could instead wrap the body in a lambda or use a gtest fixture TearDown. But the destructor keeps the cleanup next to the spawn and works the same way in all three tests.

Destruction order matters. The holder is declared after `coild` in these tests, so it is destroyed first and the helper stops before the daemon fixture goes away. That is probably what we want, but whether `coild` is a local or a fixture member still needs a look in each test. In the two watcher tests, the holder replaces `coild.finish(watcher, "watch")`. I should check what `finish` does beyond waiting, for example whether it checks or reports the watcher's exit. If it does, that check is lost, which seems acceptable since neither test asserts on the watcher's exit.

While in `freeUdpPort` I want to tighten it too. I will initialise the `sockaddr_in` in one aggregate, and drop the `fd >= 0` guards. If `socket` failed, `bind` on -1 simply fails, so `bound` is false and -1 is returned. `close(-1)` is harmless. The aggregate relies on Linux's member order (family, port, address, zero padding), which is fine for this test suite. Passing `size` to `bind` instead of `sizeof addr` is the same value at that point.

For verification there is not much to unit-test. I would temporarily make the trap test fail early, for instance by pointing it at a wrong port, and confirm that no snmptrapd is left running and the failure message carries the right output. A normal run should show the same checks passing as before. I would do the same for a watcher test by forcing its first `ASSERT` to fail.